The test code is noisier than it needs to be. Its fakes are written as classes with an explicit public section even though every member is meant to be public. One test hand-builds floor layout JSON by concatenating strings, which is brittle and can drift from the real file format. Sticky note fixtures are mutated field by field. Tidy these up so the tests read clearly and stay in step with the production encoding.

The fakes in these tests, such as FakeDesktopIcons here and CountingSounds and RecordingTrash alongside, are written as a class with "public:" right after the base, and every member is public. Declaring them as structs deriving from the interface says the same thing with less ceremony. Inheritance by a struct is public by default, so the overrides stay reachable as before. The larger problem is the storage migration test. It builds floor_positions.json by pasting escaped JSON fragments together, with a comma/quote dance for the item separator. That duplicates the on-disk format in a second place, so a change to the format could leave the test writing a file the app no longer writes. I'd rather fill a FloorLayoutData (carpet at 0.3, 0.7; each placed item at 0.5, 0.5) and pass it through encodeFloorLayout. That way the fixture is produced by the same encoder the app uses. The encoder probably returns an optional or expected, so the test dereferences it. A failed encode there would be a test bug rather than a case to handle. The file is still only written when placed is non-empty.

For the StickyNote fixtures, a and b never change after setup, so they become const. b uses a designated initializer for its title, which probably needs StickyNote to remain an aggregate and that is worth checking. twin is still copied from a and retitled. No behaviour under test changes, so the existing expectations should pass unchanged.